Several menu actions and helper methods in the main window and the expression editor still carry Czech names, for example Statistiky1, Ulozitjako, pocet, slovnik and vyberRadek, some with a trailing numeric suffix. This makes the code hard to read for anyone who does not know Czech and does not match the English naming in newer code. We want English, descriptive names throughout, with the tests updated to use them. The visible Czech UI texts must stay unchanged.

The tests reach widgets and actions in two ways: through object names passed to press or findChild, and through public members such as Form1->Statistiky1 or editor->pocet(). That means renaming is not cosmetic. The objectName strings and the C++ member names both have to change, and every test that looks them up by string needs updating. In this file that covers the statistics action on Form1, triggered both through press and directly, and the editor's record count and "save as" action. The Czech menu captions such as "Statistiky" and the window title "Vokab - Statistiky" must stay as they are. Only identifiers change.

I'm giving actions an "…Action" suffix (statisticsAction, saveAsAction) so they read differently from buttons. The editor accessors become recordCount, dictionary and selectRow. Some names, like Translator1, Aktualizace1, Internet1 and the Button/Form names, probably stay for now. I'll keep the scope to these renames. The other test files need the same renames, including the free namespace used to read dictionary files. A string lookup that is missed fails quietly at runtime, as a null from findChild, so the menu test that checks each action by name is the real guard. After the rename it should still find every action, with its unchanged text and shortcut.